On AVX2 builds, the pitch-shifting overlap-add does not use the cheap path for exact octave-down stretches. When a frame of N samples (N a power of two, at least 4) is stretched to 2N or 4N, the eight-lane path still runs the general gather-based interpolation. The four-lane path already treats these cases with fixed weights and shuffles. I want the eight-lane path to handle one and two octaves down in the same way. It should be faster, and its sums should round exactly as interpolate() does, so that results match across vector widths.

Today addInterpolated checks for a power-of-two frame length only inside the V::width == 4 branch. There, length == 2n or 4n sends the work to addStretchedFrame<2> or <4>. Those functions use the fact that output i = U j + r sits exactly at j + r / U, so the weights repeat with period U and are the exact pair (1 - f, f). The AVX2 branch only tests length > n and 2 * length > n before picking addInterpolatedWith. Because both octave-down cases have length > n, they fall into the general window-of-eight gather. That path works, but it costs more, and its weights come from step instead of from the exact fractions.

My fix is an eight-lane version of the stretch routine. Each output vector of eight lanes takes 8 / U source samples. So I load eight floats at y + j and at y + j + 1, then spread them with a fixed permute. The index table is {0,0,1,1,2,2,3,3} for U = 2 and {0,0,0,0,1,1,1,1} for U = 4. For the weights, wb is the per-output fraction table for U = 2 or U = 4, loaded into both halves with loadHalves, and wa is 1 - wb. The four-lane routine shuffles two loads. On eight lanes, a permute by an Int8 index vector is simpler than composing lane shuffles, and it keeps the same exact weights. The loop advances i by 8 and j by 8 / U until i reaches U * n. It reads full eight-wide vectors starting at y + j + 1, so on the last step it reads past y[n], up to y[n + 6]. I still need to check that callers leave at least that much padding after the frame, and I will note the bound in the comment. The fraction tables must hold four entries per stretch for loadHalves to fill the register correctly; for U = 2 a four-entry table repeats naturally, and I'll confirm how they are laid out. I'm assuming simd::permute, simd::Int8 and loadHalves exist or get added in the SIMD header, which needs a look.

I hoist powerOfTwo above the #if so that both branches share it. The n >= 4 guard matters: with U = 4, each vector consumes 2 source samples, and the loop runs for 4n / 8 steps, which stays whole for any power-of-two n of at least 4. With n = 2 and U = 4, length is 8, which is a single vector, also fine. Still, keeping the same guard as the four-lane path keeps the behaviour identical across widths. The order of checks matters too: the stretch tests have to come before the length > n test, or that test would catch them first.

A test should run 2n and 4n stretches for several power-of-two n through the Float8 and Float4 paths. It should require output bit-identical to the scalar interpolate(), and it should place guard values past y[n + 6] to confirm nothing beyond that bound is read.